Mirroring a project over a long, high-latency link is slow to get going. Each connection the pipelined fetcher uses has to be opened and greeted after the task list has fully arrived, and every open plus greeting costs about a round trip and a half before any file moves. The fetcher should be able to use connections that were started earlier, while the task list is still arriving. That way the wait for several connections overlaps the list download instead of coming after it.

Today `Run` starts the first worker with the Sync connection and every other worker with `Worker(nullptr)`. Inside `Serve`, such a worker only gets a connection when it calls `connect_(reconnect.ConnectLimitMs())` itself, after the jobs are known. The mirror client could start connections earlier, as soon as the task list names enough files. So the fetcher needs a way to accept connections that are still being opened. I'll use `std::future<std::unique_ptr<TSyncConnection>>`, named `TOpening`, so the open runs elsewhere and its outcome, including any exception, arrives at the worker.

`Run` gains a defaulted `std::vector<TOpening>`, so current callers are unaffected. Worker i, for i ≥ 1, takes entry i−1 when there is one and otherwise gets an empty future. `Serve` takes the future by reference, and at the connect point it calls `opening.get()` while the future is valid, else falls back to `connect_`. `get()` invalidates the future, so any reconnect after that goes through `connect_` as before. An exception from `get()` lands in the same catch as a failed connect, so it counts against the reconnect policy in the same way; this needs a check that EServerTimeout thrown from the future is handled like one from `connect_`. Entries beyond the number of workers stay in the vector and are destroyed when `Run` returns. If they came from `std::async`, destroying them probably blocks until the open finishes, and the connection is then closed. The header comment should say so. A test should pin down that pre-opened connections are used in order, that a failing future is treated as a failed first connect, and that extra futures never reach a worker.